When unfolding a mesh, through `import --unfold` or `unfold`, the user can only control output size with a raw `--scale` factor or with `--auto`. There is no way to say "make the finished model this many millimetres big", so people guess scale factors and retry. I want a `--size` option, in millimetres, on both commands. It has to reject bad combinations with a clear usage error: mixing it with `--auto` or `--scale`, a non-positive value, or using it on `import` without `--unfold`.

The tool test keeps a table, kCommandOptions, that lists which options each subcommand accepts. Today `import` lists `--unfold`, `--auto`, `--scale`, `--spacing`, `--no-avoid-page-breaks` and `--strategy`, and `unfold` lists the same set without `--unfold`. Size is set only through a multiplier or automatic fitting. I am adding `--size`, a target size in millimetres, as a third way to set scale. The option parsing and unfolding code in the tool itself has to change too, and I still need to look at how `--scale` and `--auto` are handled now so that `--size` follows the same path.

The rules I want are these. `--size` excludes both `--auto` and `--scale`, because they set the same thing and any precedence would be arbitrary, so a clear error is better. It must be a number of millimetres above 0, so zero is refused. Bad forms like '' or "2mm" probably go through the same number check that `--scale` uses. On `import` it only makes sense together with `--unfold`, the same way `--scale` does there. Every one of these errors should exit with status 2 and say why, like the other usage errors.

For the tests, I am adding `--size` to the option table for both commands so the coverage check knows about it. In UsageErrorsExitTwoSayingWhy I am adding cases with the expected messages: "--size excludes --auto and --scale" both for `import --unfold --size 150 --auto` and for `unfold --scale 2 --size 150`, "--size needs a number of millimetres above 0" for `--size 0`, and "--size needs --unfold" for a plain `import --size 150`. A separate positive test, checking that the unfolded output really comes out at the requested size, would also be worth writing.